The test AWaiterOnARemovedLockFileMovesToTheNewFile can hang or misbehave. It unlocks from the main thread a lock that the waiter thread acquired. Also, if any early assertion fails, the test returns without joining the waiter, which aborts the process. The test should release the lock from the thread that holds it, and it should always join the waiter, even when a check fails.

Right now the waiter thread calls lock.writeLock() and sets got. The main thread joins it after releasing the second holder, then calls lock.unlock() itself. So the unlock happens on a thread that never took the lock. A per-process read/write lock like ZUnixProcessReadWriteFileLock_6_0 may track ownership per thread, so that is questionable at best. The other problem is that the ASSERT_EQ on unlink and the ASSERT_GT on second.pid return early while the std::thread is still joinable. Its destructor then calls std::terminate. Also, if the waiter never gets the lock, join() blocks forever.

I'll keep the waiter alive after it acquires the lock: it spins on a done flag, then unlocks on its own thread. After the ASSERT_GT on first.pid, which runs before the thread is created, every later check becomes an EXPECT so control always reaches the join. I'll add a comment saying this. Instead of joining to wait for acquisition, the main thread polls got up to 5000 times at 1 ms each. Then it checks got and the probe result of '-', sets done, and joins. The test still pins down that the waiter does not take the removed file's lock, and that it gets the new file's lock once the second holder releases it.